When several host threads call into the library, the last-error record shared by the whole process gets overwritten by whichever call finishes last. A thread that checks the outcome of its own call can then see another thread's status, error class or number. Each calling thread should read the outcome of its own last call, the way errno works. Concurrent calls into the library's shared state must also not interfere with each other.

Right now LastError() returns one process-wide record, g_lastError. SetStatus and StatusEnd fill its code, errClass and errNum from Errors::ErrClass and Errors::ErrCode, and ClearLastError zeroes it. Those error values come from the pending error pair, which also lives in one shared state. So two host threads calling exports race on both the pair and the record. I'm making the pending error and warning pairs thread_local in the errors unit, and the record has to follow. If the record stayed global while the pairs became per-thread, StatusEnd would copy one thread's pair into a record that another thread reads. So g_lastError becomes a thread_local t_lastError, and every access to it switches over.

The rest of the library state (tracked memory, monitor frames, trace, conversion areas) stays process-wide. Making all of that per-thread would be a far bigger job. Instead I serialize exports with one lock, and LibraryMutex() lives here as a function-local static, so it is initialized on first use and the order of static initialization across units doesn't matter. It has to be recursive because a host callback may call back in on the same thread. It has to be timed because QorAbort and QorGetStatus wait for it a millisecond at a time. A test should run two threads that fail and succeed differently, then check that each one's Outcome() reflects only its own call.